Every tree-node collection should follow the same rules when a node is added: Relative names the parent by its key, only tvwChild is accepted, and a key belongs to at most one node. Today each collection checks these rules in its own way, and they have drifted apart. The text-output collection accepts a relationship other than tvwChild when Relative repeats the previous parent. The Qt tree view can announce a row insertion and then fail on text that is too long. I want all collections to raise the same errors, and a failed add must leave no trace.

Right now the rules for adding a node live in several places. TreeStore::Add checks the parent bound, the text length and the chunk budget, then registers the key with try_emplace on its own unordered_map, throwing if the key is taken. The free function ResolveParent handles Relative and the relationship. It takes the store plus a cached key and node by reference, so PlainTreeNodes and TreeView each carry their own copy of that cache and each has to remember to reset it in Clear. The text-output collection uses neither. It keeps its own map and its own lastRelative_, and it tests the relationship only when Relative differs from the last one. A tvwNext add under the same parent as the previous call therefore gets through there, while the other collections reject it.

TreeModel::Add has a related gap. In the unfrozen path it checks the parent bound and the key before beginInsertRows, but not the text limits. Text that is too long, or an exhausted chunk budget, throws from store_.Add after the insertion has already been announced to the view. The fix is to stop copying checks and give every caller the single authoritative set.

I will move the keys into a small NodeKeys class that owns the map and the rules about keys. Parent resolves Relative, returning kRoot for an empty one. It raises "Invalid relationship" for anything but tvwChild before it consults the cache, so the relationship is checked on every call that names a Relative. It raises "Element not found" for an unknown key. CheckFree raises "Key is not unique in collection", Insert records a key once that check has passed, and Find replaces the body of TreeStore::FindKey, which becomes a forwarder. The last-parent cache becomes mutable state inside NodeKeys, since Parent is logically const. Keys are only ever dropped by Clear, and Clear resets the cache along with the map, so a cached node cannot go stale. That lets me delete ResolveParent and the lastKey_/lastParent_ and lastRelative_/lastRelativeKey_ members. The other option was to keep ResolveParent and have the output collection call it as well. That would still leave the cache spread across three owners, and the output collection would need a TreeStore it does not have.

On the store side, I will split TreeStore::Add into a const CheckAdd, which raises every error Add can raise (including CheckFree on the key) and changes nothing, and Add itself, which calls CheckAdd first and then Insert. TreeModel::Add then calls store_.CheckAdd in place of its partial copy, which closes the text-length gap. The output collection calls Parent and CheckFree before touching its count, then Insert. I will set count_ to the new id, which is the same value as the old increment. I will expose the keys through TreeStore::Keys() so that PlainTreeNodes and TreeView can resolve parents with Keys().Parent. MemoryBytes will use Count() on the keys.

Edge cases: an empty key means no key. Find returns 0 for it, so CheckFree passes, and Insert ignores it. An empty Relative never touches the cache. Insert uses a plain emplace and relies on CheckFree having run first. Its header comment should say so.

Tests should pin down a few things. Each collection rejects a repeated key, an unknown Relative, and a non-child relationship, including when Relative repeats the previous parent. Keys are free again after Clear. A failed add changes neither the count nor the keys. For the tree view, text of 1 << 24 bytes should raise TreeError with no rowsAboutToBeInserted signal emitted.